Compiled code divides two integers with the in-line integer operator, so a quotient that should come out as a float (7 / 2, say) gives the wrong result. That has to be fixed. There are also two speed gaps to close. Reading a word that lives in an object's context always takes the slow full lookup. A conditional whose pure condition picks a trivial branch still forces its block's frame to open, and `either` never gets this early handling at all. Results, stores and step counts must stay exactly as the normal path gives them.

In `number_variant`, two integer operands pick `Op::INT_OPERATOR` for every fast kind. That is wrong for `actions::FAST_DIV`, because an integer quotient may be a float. The narrowest fix is to send integer/integer division to the generic `Op::OPERATOR`, which already knows when to produce a float. I leave the other kinds alone. Another option would be an in-line integer division that checks the remainder, but it would copy the generic operator's rules and could drift from them.

`near_slot` returns a slot only for the global memo or for a context on the stack, so every object field goes the slow way. An object's values are a series, so I can reach them through `GET_BUFFER(values)` and its head. I bound `idx` by `used_bytes() / sizeof(Cell)` so a stale index cannot read past the end. The global context must still return null when its memo is stale, so the caller does the full lookup and rebuilds the memo. For that reason I test `n == context::global` before treating a context as an object. A zero `data2` still means null. The comment has to say all of this.

`branch_skipped` only handles the case where a pure condition chooses no branch, and the caller only tries it when `BRANCHES` is set and `args == 2`, which excludes `either`. I am widening it into `branch_quiet`. The step count starts from `CALL_STEP + EXPRESSION_STEP` plus one `EXPRESSION_STEP` per branch block. For `if` this equals the old `2 * EXPRESSION_STEP`, and `operator_next` now checks the last argument, `kid[br.blocks]`. The chosen index is 1 when the truth matches `br.when`, 2 for the other block of an `either`, and 0 for no branch at all, which still yields none.

When a branch is taken, I make it before the frame opens only if nothing in it can fail, allocate, run code or be seen. So its form must be valid, belong to `interpreter::in_library`, and fit in `QUIET_LEVEL_BYTES` of machine stack. An empty block adds `BLOCK_STEP` and yields unset. Otherwise the block must be a single statement whose root ends at `bf->count`. That statement is either a pure value or a set-word of a pure, non-unset value in a `context::plain_slot`. The store goes through `note_store` as the ordinary set path does. The step amounts have to match what `take_chosen` and `run_branch` count, and I still need to check the set-word case against `take_chosen` carefully. If the branch is not quiet, I record `Chosen` with the steps as they stood before the branch and return false, but only when a `chosen` pointer is given.

The budget check moves inside `branch_quiet`, so nothing is half done when the steps would overflow. The caller then only calls `budget::steps`. The caller now tries every `Op::BRANCH`, passing `chosen` only under `BRANCHES`. Callers without `BRANCHES` therefore gain the quiet cases without ever keeping a choice. I should confirm that every caller still copes with a false return by stopping at `pos`.

Tests should check that integer division such as 7 / 2 gives the float result in compiled code. They should read object fields, and read globals after the memo has gone stale. They should run `if`, `unless` and `either` with pure conditions choosing a literal branch, an empty branch, a set-word branch, and a branch that calls a function, which must fall back. They should compare step counts with the uncompiled path, including near the budget limit, and cover an unset condition where `unset_raises` applies.